When a photo's Exif can't be read, the scan still lists it and quietly uses the file time and the default place. Nothing on the row or in the export summary tells the user. The damaged photo should be marked where its time and place are shown, and the export should name it as damaged, so nobody trusts a made-up date or location.

Today the catalogue carries `logProblem`, which is only set for a video whose embedded flight log can't be read. The place tooltip built in the Catalogue constructor appends it, and so does the shot-time tooltip. For a photo, `EntryReader::Read` only pushes the Exif error into the unreadable list. The entry then falls back to file time and the default place without any per-row note. Rather than add a second field beside `logProblem`, I'm widening it into `readProblem`: "what of the file could not be read". Both tooltips already display it, so photos get the note for free. `AddEntry` just copies it across. The photo branch sets it to a fixed damaged-Exif message.

Export also has to know. So `ExportRowFacts` gains `readProblem`, `ExportRow` records damaged sources, and the summary lists their file names. A test should check that the damaged photo's shot-time and location tooltips contain the message and no other row's do. It should also check that the export summary names only that file.